The generated gallery level only has models for the four-legged and reptile creatures. The two-legged ones are missing: the ape, the mummy, the four gunmen, the giant mutant, the centaur and the skateboarder. The model test should pin down what each creature's code assumes about its model for these too: animation count, death animation and states. Two cases need extra care. The centaur has no death animation because it blows apart, and it starts from a statue pose. The skateboard is drawn with its rider's animation numbers, so its animations must match the rider's frame for frame.

The model test walks a table of cases. Each case gives a creature's type, how many animations it needs, which offsets are death animations, the death state, and the states its code uses. It checks all of these against the gallery level, including that the death state appears among the model's states. The table stops at the tyrant, and the registry of model builders stops at the same place. Adding the two-legged family means adding a row for each of the new builders: ape, mummy, gunman 1 to 4, giant mutant, centaur and skateboarder. The animation counts, death offsets and states come from what each creature's code asks of its model.

The centaur doesn't fit the table. When it is killed it explodes and has no death animation at all, so the check that the death state is among its states would fail for nothing. I could give the centaur some state just to satisfy the test, but that would claim a death animation that doesn't exist. Instead I'll mark it with a sentinel of -1, named so the reason is plain, and skip only that one check when it is set. The play test in the other file uses the same idea with its own blows-apart marker. Its death-offset list is empty, so the per-offset loop already does nothing for it.

The skateboarder needs a test of its own. The game draws the board (type 29) with the rider's current animation and frame numbers. So the board's animations have to line up with the rider's, offset for offset, with the same first and last frames and the same frame rate. Their next-animation links must point to the same relative offset, and the next frames must match. I'll find both models by type with a small lookup that throws if one is missing, rather than crashing on a bad iterator. The number of animations to compare is the distance from the rider's first animation to the board's. That assumes the board's animations come right after the rider's, so I assert the count is over 13 and that the board's range fits inside the level's animation list before indexing into it. Each step of the loop gets a trace so a mismatch names the offset.

The centaur statue is the other special case. A statue starts its centaur at frame 36 of animation +7, where it holds still until the statue breaks. So that animation must have at least 37 frames, and its next animation must be the centaur's first animation, so that once woken it goes on standing. If the clip is too short, the statue would index past the end of it.

Other things change alongside. The creature-model registry gains the nine builders, and their declarations sit under a two-legged heading, with a note about the board. The rig gains arms, elbows, spread and a neck twist, and the coat textures gain cloth and a face. The play test gets cases where the creature fights from afar, so she hides after waking it. It also has a "can't be worn down" ending for gunman 2. Those ending rules belong to the play test. This file only has to handle the centaur's missing death animation.

I'll need std::runtime_error for the lookup, so the stdexcept include goes in. The remaining checks stay as they are: the state counts and the death offsets, whose states must equal deathState.